The --open command-line option needs to open any route of the app. Today, if it fires before the first screen is up, it can cut the start-up flow short. The URL should wait until a first screen exists. If one is already showing, it should open right away.

Today AppMap offers openUrl, which navigates at once, and openExternalUrl, which holds URLs from other programs until the app is loaded. When the navigator reports urlOpened with a screen, the map calls openPendingUrlsLater. The --open option wants to reach any in-app route, which is openUrl's job. But calling openUrl immediately at start-up would push a screen before the start-up flow has shown anything and would short-circuit it. The external-URL queue is not a fit either, because it applies the outside-acceptance check and would refuse internal routes.

So I'll keep a separate list of waiting URLs. If the navigator's currentUrl is already non-empty, I post the opening to the main queue. Otherwise I drain the list on the first urlOpened that carries a screen. I post rather than open inline so I don't navigate from inside the navigator's own signal. openWaitingUrls re-checks currentUrl, and it swaps the list out before opening so re-entrant additions aren't lost. A test should close all screens, queue a settings URL, and check that settings is not made. Then it opens the main screen and checks that settings gets created and pushed, with the stack reaching 2.